Sign-in currently treats the typed password as a process-wide secret for the whole attempt, so unrelated server text logged meanwhile can lose it too. A refusal should be cleaned of exactly what its own request sent, including the email and API key, and nothing else.

Today AuthService::signIn holds a SecretInUse for the password with Reach::serverText until the failure is logged. It then runs the failure text through withoutSecrets before warning. AuthClient::signIn registers the password the same way. This ties cleaning to timing and global state: the password is cut from any server text while the attempt runs. Whether a quoted secret is cleaned also depends on the registration still being alive. The client now passes what each request carried into answerObject, so AuthClientError::fromResponse cleans the refusal where it is built. Reach also goes away.

So the service no longer registers anything, drops the SecretInUse include, and logs failure.what() as it is. I expect AuthClientError texts to arrive already clean. Other exception types reaching this catch still need a look. Tests should check that server text is cleaned of the carried password whether or not any SecretInUse holds it.